When an open card file changes on disk and is reloaded, a card that can't be found is always treated the same way: the album reloads the same page and keeps the slot selected. In a large file only the records near the card's old place are searched, so a miss there does not prove the card is gone. In that case the file should be treated as new and the album should go back to page 1.

Today `RecarregaPaginaAberta` calls `TConferenciaCartoes::Procura` and gets back only a record number, or -1. Anything below zero takes the same path: reload `m_pagina` and select the old `slot`. That is fine when the whole file was searched and the card is really gone. When the file is too large to read whole, though, the search only covers records near the old place. Then -1 means "not nearby", and keeping a stale page position in a file that probably changed a lot is misleading. So `Procura` has to say whether its search was complete. I'll have it return a `TBusca` holding the `Registro` and a `Completa` flag. I prefer that to overloading a second negative code, because the outcome stays readable at the call site.

When the search is incomplete and nothing is found, I'll set `m_slotSelecionado` to 1, load page 1 and select slot 1. When `registro < 0`, a default-constructed `TBusca` has to behave like the old -1 and still reach the same-page branch, so its default must have Registro negative and Completa true. I still need to check that in the struct. The `RecarregaPagina` comment in the header needs updating too. Tests should cover three cases: a found card moved to another page, a missing card in a fully searched file (same page, same slot), and a missing card in a large file (page 1, slot 1).